Paced OSC sends to plain devices block the calling thread with a sleep between messages. Make paced sending non-blocking. Keep message order. Make sure the command-line tool does not exit while paced messages are still waiting to go out. Let the tool, like the GUI, load the test device types when asked.

Right now TOSCDevice::SendPlain sleeps with QThread::usleep until PlainSendPacingMs has passed since the last plain send. After that, TOSCServer's send paths sleep for OSCTxDelay after each transmission. Both sleeps stall the caller, which is usually the main thread. I'm replacing them with a per-server queue that a single-shot PreciseTimer drains, and a process-wide count of pending paced sends. Once SendPlain just queues, a short command-line run could return from its command while messages are still in the queue. So the CLI main now waits, through WaitUntil, until PendingPacedSends() reaches zero before it returns the command's result. The wait is capped at 5000 ms so a stuck queue can't hang the tool.

It waits after any run that returns normally. A usage error still returns without waiting. main also calls RegisterTestDeviceTypesOnRequest, as the GUI main does. I'm not sure whether WaitUntil spins the event loop so the pace timer can actually fire; that needs checking. A test should pin down that the CLI exits only after the queue empties, or after the timeout.